The effect wrapper keeps file-local helpers with very generic names: a raw prefix constant and a replace-all string function. These read as general-purpose utilities, and they sit close to names used in neighbouring sources, such as the preset code's plain-file-name check. Give them names that say what they are for in this file, with identifier mapping and preset IDs behaving exactly as they do today.

Today `kRawPrefix` holds "ROVARaw" and `replacingAll` swaps every occurrence of one substring for another. It resumes each search just past the inserted text, so a replacement cannot be matched again. `setUpWithIdentifier` uses both when the incoming identifier is not in the factory's `supportedEffects()` list: it rewrites every "ROVARaw" to "ROVA" and stores the result in `identifier_`. `idForPreset` caches the same rewrite, but only when `identifier_` starts with the prefix; otherwise it keeps the identifier unchanged. Neither routine has a naming problem in its logic. The only issue is that the helper names are bland, and other sources probably use similar ones. The preset source is already moving away from generic helper names: it renames its name check and drops `isDirectory` and `endsWith`.

I will rename the constant to `kRawEffectPrefix` and the function to `replacingEvery`, and update both call sites. I am not moving them into a shared header, because nothing outside this file needs them. The behaviour must not change at all. A test should check that an unsupported "ROVARaw…" identifier maps to "ROVA…", that a supported one is left alone, and that `idForPreset` rewrites only when the prefix is at the start. It should also confirm that more than one occurrence is replaced.